The two-device sync tests keep repeating the same hand-written steps. Each time a test changes one sticky note's text, it copies the notebook snapshot, loops over the notes, matches the id, sets the text and saves. The "at home the desktop edits one note and deletes another" setup is also written out word for word in two tests. This makes the scenarios hard to read and easy to let drift apart. I want the tests to say what happens to the notebook in a line each, with the two home scenarios guaranteed to be identical. The tests must keep checking the same behaviour.

Right now the tests in TwoDeviceAppTest edit notes by hand. They take a snapshot into a local AppData, run a range-for over its notes, compare note.id to a literal, assign note.text, and then call save on the device. This happens three times in SigningBackIntoAnAccountKeepsWhatItChangedMeanwhile, for "copied", "edited" and "typed". It happens twice in CopiesTheVisitedAccountNeverGotGiveWayToHomesNewerForms, for "typed" and "edited". Both tests also build the same home-side change. They remove the note "deleted" with removeIf and retext "edited" to "Second draft". The comment above each copy says so.

None of this is a bug. It is noise. The copies of the home scenario exist because both tests need the same starting divergence on the desktop. If one copy changed and the other did not, the tests would quietly stop covering the same situation. So I'll put the shared setup in one place.

I'll add a free function next to the existing noteTexts helper at the top of the file. It takes an AppData by value, plus an id and a text, changes the matching notes, and returns the copy. Taking the value by copy matches how the tests already use snapshots, because they always work on a fresh copy before calling save. That lets me pass snapshot() straight in and hand the result to save() in one expression. A second helper composes the first to do the "edited" second draft and then drops "deleted". I'll swap the order the old code used, which removed "deleted" before retexting "edited". Removing and retexting touch different ids, so order does not matter to the result. I could have made these member functions on the fixture or on AppDevice. But they only touch AppData, and noteTexts is already a free helper in the same spot, so a free function fits better.

There are a few edge cases. The loop changes every note whose id matches, exactly as the old loops did, so duplicate ids behave the same. If the id is missing, the data comes back unchanged, again as before. In the home scenario I'll bind the result to a const atHome, because later lines in the tests probably read it for comparison. The laptop's offline case still appends a new note after the retext, so that step stays a mutable local and keeps its append. The work-side edits are never read back, so they can go straight into save.

Nothing outside this file should need to change. The helpers use only StickyNote, AppData and QStringLiteral, which the file already uses. I should check that std::move is available here, probably through an include the file already has. I also need to confirm that the removeIf lambda comparing note.id to a string literal still compiles in the new context, as it did inside the tests.

The tests themselves are what pins this down. Both should still reach the same states: "Changed at work" seen on the laptop, the desktop synced after its edit and delete, and the offline laptop edit plus the new note "Written offline". Running both tests and seeing the same assertions pass is the check that the refactor kept the behaviour.